Today every program start on a guarded filesystem raises a permission event, even for files already judged clean. Each of those starts is held until the loop answers. Files whose remembered signature is clean and whose changes the kernel sees should start without being held again. When the signature database changes, all of them must be checked afresh.

The gate today can read held starts from the fanotify descriptor and answer them with Respond, but it has no way to tell the kernel to stop asking about a file. I want to add an ignore mark on the open file's inode for FAN_OPEN_EXEC_PERM, using FAN_MARK_IGNORED_MASK. I also want FAN_MARK_EVICTABLE, so the mark doesn't pin the inode in memory; the kernel drops it when it evicts the file or when the file is written to. The method returns false with errno when the kernel refuses, for example on an older kernel that lacks the evictable flag. The caller then just keeps answering that file's starts each time.

Forgetting everything uses FAN_MARK_FLUSH without FAN_MARK_FILESYSTEM or FAN_MARK_MOUNT, which probably clears only the inode marks and leaves the filesystem watch in place. The loop should call this when content_->Follow() reports a database change, and ignore only files judged Clean with remembered set. A test should check that a marked file's second start raises no event, that a write brings its events back, and that a flush does too.